When a logo `--size` is rejected today, the error only says "at least 32x8 and at most N pixels". A size like 480x64 is too wide for the printer, yet the message never mentions a width limit. The install help text says nothing about it either. Users need to see the real limits and the rounded size that was actually checked.

Right now `readLogoOptions` splits `--size` into width and height. It rounds them with `Graphic::roundedSize` and checks the result with `Graphic::sizeAllowed`. On failure the usage error names only the minimum of 32x8 and `Graphic::kMaxPixels`. But `sizeAllowed` evidently also rejects widths over `Graphic::kMaxWidth`, so a request like 480x64 fails with a message that seems to allow it. Because the size is rounded to multiples of 32x8 before checking, the user can't easily tell which dimensions were judged. So I'll build the message from `kMaxWidth` and `kMaxPixels` and append the rounded width and height, rather than hard-coding numbers that could drift from the constants. The install help text should also state the 384-wide and 40967-pixel limits.

One edge case: when parsing fails, `*size` holds whatever `roundedSize` made of the bad values. The printed rounded size may look odd there, but the message is still accurate. A CLI test should pin the exact text for `install --type logo --size 480x64`. It should expect "at most 384 wide and at most 40967 pixels in all (rounded to multiples of 32x8: 480x64)".